A T.R.A. or REP. on the document screen does not show the member's picture, although the member screen saves a picture and a signature for each member. Whoever keys the document cannot check who they are dealing with. The header should show the member's picture in a small box that keeps its proportions. A right click should switch to the signature and back. A click should open the picture at its own size in a window that can be closed and printed. Members without picture files get an empty box and no messages. D.R.s show no box.

Today the document screen's header holds the codes, names, status, type and upline, but has no place for the member. Loading a T.R.A. or REP. from `loadHeader`, or changing the party in `lookUpParty`, fills in text only. The picture files do exist. The screenshot program is getting a seeding step "as the member screen saves them": the code plus `.jpg` for the picture and the code plus `x.jpg` for the signature, in the branch's pictures folder from `paths::ServerLayout`. So the screen only has to find those files by the party code and show them.

The header gets a fixed, framed label in the column beside the fields. It is visible only for T.R.A. and REP., like `m_info1`. It is refreshed wherever the party is set: from `loadHeader` and from both branches of `lookUpParty`, and cleared when the party is not found. A right click toggles between the two files. A left click opens a separate view. I keep that view in a `QPointer`, so it reads as null once it closes and a stale pointer is never left behind.

I want the sizing of the enlarged view in a static function that takes the picture size, the available area and the dots per inch. I also want printing in a static function that draws onto any `QImage`. Then both can be tested without a real screen or printer, and the screen's DPI never enters the test. The alternative is to compute the size inside the widget from the live screen, and that would make the rules untestable.

The sizing rules are what the data rows pin down, read in twips. At 96 dpi, 2500 twips are 166 dots and 2000 twips are 133. A picture wider than the area, 2000×1000 in 1000×700, comes back as 1000×500. A tall one, 1200×1600, comes back as 525×700, so it keeps its proportions inside the area. A 300×400 picture, wider than 2500 twips, stays 300×400. A small 100×120 picture gets a 233×253 view, which is probably the picture plus 2000 twips each way. Printing puts the picture at its own size at the top left of the page. The test checks both red corners and white just past the right and bottom edges.

The screen test writes real files: a red 120×160 picture and a blue 200×60 signature for member 000002, and nothing for 000001. It checks five things, some by sampling the centre colour of the shown pixmap. The picture appears and stays taller than wide. A right click shows the blue signature and sets `showingSignature`, and a second right click returns to red. A left click opens the view with a pixmap of exactly 120×160, and its close button carries the tooltip " Click to close window... " and closes the view. For the member without files, the pixmap stays null after both clicks, no view opens, and the prompter's count of shown messages does not grow, so missing files fail silently. A D.R. hides the label.

To support this, the screen's header needs accessors for the label, the toggle state and the open view. The private `picturePath`, `showPicture` and `enlargePicture` also need declaring. The test needs the new includes for the view, the paths and `QDir`, and its slots need to be listed in the test class.